When a form's skin section has a parent background but its border mask is only an outline rather than a full mask, the frame of a layered bordered form renders incorrectly. When the skin frame is wider than the mask's ring, the area between the ring and the client area shows as an empty image. That area should be the form's colour, fully opaque, with the border ring still drawn around it.

In RenderFrame, a section with bgfParentBackground fills the frame opaque with the form's colour only when BorderMaskMode() is true. Otherwise it falls through to the look-through branch, which paints the caption band and leaves the rest to the border mask. With a layered border (BorderForm) nothing lies behind the frame. So for an outline-type mask, the strip between a thin ring and a wide frame stays empty. The fix is to key the opaque fill on BorderForm rather than on maskMode. Then, when not in mask mode and BorderIndex is a valid mask index, the border is painted over the fill with PaintControlBorder using FrameLeft(true) and render.State, so the ring survives. I keep the existing look-through branch for forms without a layered border.

A test should build a skin copy with a wide BORDERWIDTH and a mask of type 0. It should check that pixels inside the frame, just outside the client area on the left, right and bottom, equal the opaque section colour, and that the outermost frame column is not that colour, which shows the ring remains.